Every time the program starts, computing where an update archive would go also creates the private cache folder and sets its permissions, even though most runs never download anything. The folder should appear only when an update archive actually arrives and is about to be written.

Right now privateArchivePath() builds the cache base (falling back to ~/.cache/Corvane), appends "/update", and runs mkpath and setPermissions for owner read, write and execute before returning the path to update.zip. So the folder gets created as a side effect of simply asking for the path, which probably happens whenever an SlAppUpdaterClient is constructed. My plan is to make the path function pure, returning base plus "/update/update.zip", and move the mkpath and permission step into a small helper. onReplyReceived calls that helper on QFileInfo(m_archivePath).path() only on the success branch, just before the file is opened for writing.

The helper takes the folder as an argument rather than recomputing it, so it always matches m_archivePath, even if that was set some other way. If the reply has an error, nothing is created. If mkpath fails, the open fails and the existing "Write error" path reports it. A test should check that building the client leaves no update folder behind, and that a successful download leaves the folder owner-only with the archive inside.